The control-overlap test for the pages and the Direct Output Controls dialog counts two controls as apart as long as they never draw on the same pixel. That lets a button, lamp or the selector cross into a neighbour's box wherever its painted shape happens to leave empty corners, even though on the panel its bezel fills the whole box. I want the test to treat those controls as filling their full bounds. Knobs and LEDs should still count only what they paint, because round things in staggered rows and LED bars legitimately share box corners.

Right now controlsOf snapshots every button, slider and combo box with createComponentSnapshot and stores the image in a Footprint. drawsAt then says a control occupies a point when the snapshot's alpha there is at least 128. The overlap test checks pixel against pixel, so two rectangular controls whose boxes cross pass whenever the crossing region happens to be transparent in one of them. For a button, lamp or the selector that is wrong, because the physical bezel covers the whole rectangle. A text button drawn with rounded corners, or a combo whose background isn't opaque right to the edge, could therefore sit partly on top of its neighbour without failing.

I could switch everything to plain rectangle intersection, but that breaks the cases the pixel approach was built for. Sliders are round, and LED-style buttons painted by LedButtonLnF are small round or bar shapes. Their boxes overlap by design in staggered rows and LED bars. So I keep the snapshot for those and drop it for the rest. A child counts as round if it is a juce::Slider or its look-and-feel casts to LedButtonLnF. Otherwise it gets an invalid juce::Image, and drawsAt returns true for any point when the image isn't valid. That needs the LedButtonLnF header. The header comment, the Footprint comment and the test name should change to say "overlap" rather than "same pixel".

One edge case is a LED-looking control that inherits its look-and-feel from a parent. getLookAndFeel follows the parent chain, so it should still be caught. Another is a mixed pair, where the box control always draws and the round one decides by its own pixels. That is the intended rule. The test should pin down that boxed controls fail on any rectangle overlap in both views, while knob and LED corners stay allowed. Existing page layouts may now fail and will need a look.